When the publisher starts, it creates its shared channels and only later writes the first round into them. A reader that attaches in that gap can find a channel that is already published and still holds all zeros: no write count, no description, every station pose at the origin. Readers then show or log garbage for a moment, and a `--once` run gives a reader nothing meaningful. A channel should never be visible to readers until it holds real content, the first round's.

Today `OpenAll` calls `Open(mode)` on every channel before anything is written, and the first real content arrives only with the first `WriteRound` inside `Publish`. `ChannelWriter::Open` is going to take the first state as an argument and write it into the region before the mutex appears, or under the mutex if a usable one already exists. Readers only open a channel once its mutex is usable, so no reader can see the zero-filled region. I have to give it that state, and it has to be the same content the first round publishes: write count 1, the option flags and description, and each station's `StationPose` at zero seconds.

I will move the construction of a `ChannelState` out of `WriteRound` into a helper, `RoundState(options, writeCount, seconds)`. `OpenAll` builds the round-one state once with it and passes it to each channel's `Open`. `WriteRound` uses the same helper, so the two cannot drift apart. `OpenAll` now takes the whole options instead of just the mode, because it needs flags, description and pose parameters. I considered running one `WriteRound` right after opening instead, but that still leaves the gap between mutex creation and the write. It also applies the fault injection that `WriteChannel` does according to the options, which seeding should not do. The first round then writes the same content again through `WriteChannel`, with whatever faults the options ask for. The timestamp is taken fresh for each call, so the seeded state and the first round's timestamps may differ slightly. That is fine.

The other callers of `Open` (replayer, bridge receiver, tests) must pass a first state too. A test should open a fresh channel and check that a reader's first read sees write count 1 and the description, never zeros. It should also cover reopening over a restarted server's existing mutex.